Test suites across the project each build their own temporary folder under the system temp directory, and each names, creates, writes into and removes it in its own way. Some seed the name with the gtest random seed, some with a random device, one uses mkdtemp, and the cleanup differs from suite to suite. We want one shared helper that the tests use for a per-test temporary folder, so that setup and cleanup behave the same everywhere and the duplicated code goes away.

Right now MappedFileTest builds `dir_` in SetUp. It joins the temp directory path with "mapped_" plus the gtest random seed and the test name, creates the folder, and removes it with `remove_all` in TearDown. Its `Write` helper opens an ofstream on `dir_ / name`, and the missing-file test builds its paths by hand with `operator/` and `.string()`. The same pattern shows up elsewhere with small differences: a scanner-only `TempDir`, the zepbase and proptree tool tests, `TempDevice`, and the qmreg fixture. The proptree test also removes its folder only at the end of the body, so an assertion that bails out early leaves the folder behind.

I'm putting the shared folder type under platform/testing so every suite can use it, and dropping the scanner-local `TempDir` rather than promoting it. That helper writes byte vectors, while most callers pass text. It takes a name prefix, owns the folder for its own lifetime, and offers `path()`, `Path(relative)`, `Write(name, content)`, `MakeFolder`, and a static `Read`. Here `dir_` becomes a member built with the prefix "mapped". SetUp and TearDown go away, and `Write` simply forwards to it.

The missing-file test still has to get the same codes. A missing file gives ERROR_FILE_NOT_FOUND, a path through a missing folder ("none/x") gives the same, and opening the folder itself gives ERROR_ACCESS_DENIED. `Path` must not create anything. Callers that passed `{}` for an empty file now pass "", and the empty-file test still needs a zero-length file to exist.